The UTF-8 to QString conversion used for the nakshatra and verdict table texts is private to the reading-details code. Other screens that show the same table texts need that conversion too. Rather than each keeping its own copy, it should be shared from the nakshatra-information module so every screen converts the tables the same way.

Today ReadingDetails keeps a file-local toQString in its anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Passing the size matters because a string_view need not be null-terminated, so any copy elsewhere would have to get that detail right too. The nakshatra-information header already serves shared display helpers such as DateLine, so I declare toQString there, next to them, and add the string_view include. A copy in each file would be the smaller edit, but the tables would then be decoded in more than one place.

In ReadingDetails I delete the local definition and add a using-declaration for modNakshatraInformation::toQString, so its existing calls compile unchanged. The definition moves into the nakshatra-information source file. An empty view and non-ASCII text should still convert correctly. A small test could compare a non-ASCII table text with the expected QString.